The test rig's simulated HID units do not behave like HID devices when a program opens more than one handle, or when it misuses one. Each reply goes only to the handle that asked for it. A write of the wrong length is treated like a refused request. After an unplug, handles fail with the pipe's error rather than the device-gone error. Programs tested against the rig can therefore pass and still fail on real hardware. The rig should act as strictly as the HID class driver. The header comment describing what programs meet should say so accurately.

The comment on rigPlug describes a single-handle world. A refused request covers "FailWrite, a report of the wrong length or ID", and all of it fails the WriteFile with ERROR_PIPE_NOT_CONNECTED and kills the handle. A late reply waits in "the handle's input". repliedAtUs is when "the program's read" took the reply off the pipe. rigUnplug promises ERROR_PIPE_NOT_CONNECTED. None of this matches the class driver. There, every input report is copied to every open handle, with a bounded per-handle buffer. A wrong-length write is rejected at once without reaching the device. A pulled device reports ERROR_DEVICE_NOT_CONNECTED.

The behaviour itself changes in the server and in our hid.dll. The server gets a per-connection queue of 32 reports, with the oldest dropped. It fans every reply out to each open connection, and it handles flush requests. The hid.dll wrappers of WriteFile, ReadFile and GetOverlappedResult reject bad lengths (ERROR_INVALID_PARAMETER when short, ERROR_INVALID_USER_BUFFER when long) and map the disconnect to 1167. I could leave this as a pipe rig and document its quirks, but then the programs' HID port would be tested against rules no real device follows. This header has to describe the result as seen through both layers together, so the comment now frames it as "the server's pipe and our HID library's wrappers together".

The subtle point is the transcript stamp. With copies on several handles, repliedAtUs must mean when the handle that made the request read or flushed its copy, not when any handle did. rigUnitSnapshot waits on that stamp. I also spell out the cases the old comment skipped. NeverAnswer leaves the read pending until the program gives up, and the handle stays usable. HidD_FlushQueue drops that handle's queue at once, without waiting. A wrong report ID stays a refusal that disconnects the handle. FailRead fails only the asking handle's read. For rigUnplug, HidD_ calls fail with 1167 too, also a read already waiting.

The tests need to pin each rule down. A short or long write fails with the right code, leaves the transcript empty, and leaves the handle working. A second handle sees every reply, including ones it did not ask for, while the first handle's update is undisturbed. The queue overflows at 32 and drops the oldest. A flush stamps the transcript for the asking handle. An unplug yields 1167 on a waiting read and on HidD_ calls. The old wrong-length and unplug cases in the rig's own test are probably rewritten under the stricter expectations.